Rows flagged Disabled in the generated control set are disabled as soon as each widget is built. Later construction steps can probably undo this. The controls returned to the caller should always come back disabled, so that tests and screenshots show the disabled look.

Right now the per-row helper calls widget->setEnabled(false) as soon as it sees the Disabled flag. It does this in the middle of building the set, before the later rows are added and before the function returns m_controls. Building the rest of the set afterwards probably touches those widgets or their enabled state again, for example through group setup, palettes or parenting. So disabling that early is fragile. Something after it could override it, and the disabled state depends on the order of construction.

Instead I will keep the flagged widgets in a member QList, m_disabled, and disable them in one pass just before m_controls is returned. That way nothing later in construction can undo it. Hidden can stay immediate, because only the disabled state needs this. A test should check that every control built from a Disabled row, including the Navy-coloured one, reports isEnabled() false on the returned map.